The RG list window's Button1Click still talks to the device directly from the window thread: it checks the device, then reads the RG list there. Other device work now goes through the single device thread. This reading should go through it too, so that USB access is never split between two threads.

Today Button1Click sets a wait cursor and calls LinkCheckDevice and then LinkReadRGList into `entries`, both on the GUI thread. The config form's device check, the cable dictionary's read and the USB scan already run their link calls through DeviceThread::instance(). So this window is probably one of the last places left that touches the link from the window thread. It could run at the same moment as a command queued on the device thread. The fix is to wrap the check and the read together in one DeviceThread::instance().await call. Keeping them in one job means the check and the read run back to back, with no other command between them.

Because await blocks, the wait cursor and its scope guard stay as they are. The entries are filled by reference before the window builds its tree items. The result is still ignored on purpose: whatever entries arrived get listed. Nothing here needs progress reports sent back to the window thread. A test should show that, after a settle, the RG list command reached the emulator and the listed rows match what it returned.